vyn cannot send what it writes anywhere but a named file, and it does not notice when writing to standard output fails. A listing or identify run into a full disk or a closed pipe still ends with status 0, and so can `--help`. Users want `-o -` to put convert's PNG, pack's archive and encode's GP8 on standard output. Any failed write there, including `--help` text, should end with status 1 and one clear message. An interrupted run should not leave a partial output file behind. The help text should say how output files are written.

Today `main` returns straight out of the try block from whichever `Run*` handles the subcommand. Nothing looks at standard output afterwards. What the commands print is buffered, so a write that fails can go unnoticed until the process exits, and by then the status is already chosen. The `--help` path does the same: it returns 0 whenever `app.exit(error)` does, whether or not the help text got out. Output files go to a partial file beside the target with the fixed `.vyn-part` suffix. No output name stands for standard output.

I want standard output treated as one more file, whose failure is exit status 1. A long listing into a full disk should stop where the write fails rather than run to the end. So I set `std::cout.exceptions(std::ios::badbit)`, and a failed write throws `std::ios_base::failure` in the middle of the command. I catch it in `main`, keep errno (EIO when errno is 0), and clear the stream so the final flush is not confused. For `-o -` the pending-file code copies the finished partial file to standard output. When that write fails it throws a `HostError` subclass that carries the system's error number. That lets `main` give the same single message whichever write found the failure, so its catch stays quiet and leaves the message to the end.

I could check standard output inside each `Run*`, but `main` is the one place every command passes through. So every branch now assigns `status` instead of returning, and after the try block one check flushes stdout and looks at `ferror`. Failing that check turns a 0 into `kStatusFileError`. A command that already failed keeps its status, so a usage error stays 2. The message is "standard output: cannot write: " followed by `strerror` of the flush's errno or of the earlier error. When there is no number, it ends with "an earlier write failed". The `--help` branch runs the same check with no earlier error.

Order of the catches matters. `std::ios_base::failure` derives from `std::exception`, and the new standard-output error derives from `HostError`. Both have to come before their bases or they would be reported as ordinary failures with a second message. errno after a successful `fflush` can be anything, so I zero it first and only trust it when it is set. A flush that succeeds on a stream whose error flag was set by an earlier write must still fail, so I check `ferror` as well.

Interrupt cleanup has to be in place before any command starts, so I install it at the top of `main`, after the Windows mode setup. The pending-file side changes with this. The partial file gets an exclusive random name no longer than the target's, and for `-` it lives in the temporary directory. A link at the target's name is replaced by the rename, never written through. A directory, device, FIFO or socket at the target is refused. The footer needs to say that output files appear whole or not at all, that an interrupt removes what was being written, and that `-o -` writes to standard output. The help for convert's, pack's and encode's `-o` must mention `-`, and convert's must say it gives PNG.

Tests should check several things. Writing to a device that always fails should give status 1 and exactly one message, for a listing, for `-o -`, and for `--help`. Bytes from `-o -` should match the file written for the same input. The fault sweep should leave nothing but the finished target, with no partial name under any fault. An interrupt during a write should leave no partial file and keep an existing target as it was.